In the file list, archives other than ZIP get the same plain icon as a file of unknown type. LZH, LHA, CAB, TGZ, .tar.gz, .tar.bz2, TBZ, 7Z, RAR, GCA and TAR files should look like archives at a glance. Those that Windows has no picture for should share one archive picture. Their type names should stay as they are: "LZH ファイル" for LZH, and CAB keeping "キャビネット ファイル".

The file info lookup with SHGFI_USEFILEATTRIBUTES and SHGFI_SYSICONINDEX probably gives every extension without a registration the generic icon index, so only ZIP stands out from a plain file. I want the archive formats the filer handles to map to one shared archive index. ZIP has a picture of its own in Windows, so I leave it as it is. I must not touch the type name. An LZH file should still be called "LZH ファイル", the same way as any type nobody registered, and CAB keeps "キャビネット ファイル". The icon mapping therefore has to stay separate from the type-name logic rather than going through a full registration.

There are edge cases. The extension match has to ignore case, because ".LHA" must behave like ".lzh". Double extensions such as ".tar.gz" and ".tar.bz2" reach the lookup by their last part, so ".gz" and ".bz2" need the archive picture too. The short forms ".tgz" and ".tbz" also belong on the list, along with ".tar", ".7z", ".rar" and ".gca".

The test should check that "x.zip" differs from "x.unknown", and that each listed name differs from the plain index and equals the index for "a.lzh". It should ask for SHGFI_SMALLICON with SHGFI_TYPENAME so that the same call also fixes the type strings for LZH and CAB.